Tests of the program cannot currently cap how many file descriptors the launched process may open. That means behaviour when descriptors run out, such as failing to accept connections or open files, cannot be exercised. Tests need to be able to start the program with a chosen descriptor limit.

The ProgramTest fixture's start helper takes an Environment and an Output mode that defaults to separate. It builds a ProgramProcess from those two values and stores it in the program member. A test therefore has no way to ask for a limit on open descriptors in the child. I want to extend start with an optional descriptor limit defaulting to std::nullopt, and pass it through to the ProgramProcess constructor. Making it optional with that default leaves every existing call unchanged and keeps "no limit" distinct from any real number. I could give it a magic default such as zero or minus one instead, but that would be ambiguous.

ProgramProcess itself has to accept the new argument. It should probably apply the limit in the child before exec, and skip it entirely when the value is empty. That code still needs a look. A test should start the program with a small limit and check that it handles running out of descriptors gracefully. It should also confirm that the default path behaves exactly as before.